The systems list and the online script library list open with columns too narrow to read. Header captions get clipped by the sort mark, and date columns cut off the full date-time. The default widths should fit each header and a whole date-time value, so the lists are readable without manual resizing.

Today KeepListColumns takes the window, a name, the view and the model. It reads the view's current column widths and the model's sort order into a TListColumns record, which is stored and kept at exit. The starting widths come from the model's fixed defaults, such as DefaultWidths in the library model. Those numbers ignore the font, so a header can be narrower than its caption plus the sort indicator, and a date column can be narrower than a full date-time. I want to widen every column before the widths are recorded. Each column gets at least its header text width in the header's font metrics plus room for the sort mark. Each date column also gets at least the width of a full date-time in the view's font.

Which columns hold dates is something only the caller knows, so the shared declaration gets a new parameter, a list of column indexes. Scanning cell contents or hard-coding indexes inside the helper would be more fragile. Both call sites have to change: the systems tab passes columns 5 and 8, and the library panel passes 6 and 11. I only ever raise widths, never shrink them, so a wider default stays as it is. The header now needs to include QList. A test could check that a date column in each list is at least as wide as the date-time string in the view's font.